The insert-text dialog entry point allocates a shared pointer just to pass a "refused" flag out of the dialog factory. The same happens for the chosen path in the file chooser. The run waits for the dialog, so this extra heap state is unnecessary. Make it plain local state, with the same return values.

Right now SW31_CallInsertTextDlg creates a std::make_shared<bool> and captures it by value with [=]. The factory handed to run can then set the flag when TextDialog::start() fails. In that case the dialog is deleted and nullptr is returned, and afterwards the function returns 2 instead of r. The shared ownership only matters if the factory could outlive the call. I am relying on run being synchronous, meaning it builds and finishes the dialog before returning. It is worth checking run once more to confirm it never stores the factory for later. If that holds, a plain local bool captured by reference is enough. I capture p by value and refused by reference, and I add a comment stating the lifetime assumption.

The file chooser has the same pattern. There the string is written from a fileSelected slot rather than from the factory itself. That connection is tied to d, which is created during the run. I point a raw std::string* at the local string and capture that in the slot. I also capture dir and file by reference instead of copying them. A test should confirm two things. A refused start still yields 2, and a normal close still returns run's result unchanged.